A rename run cannot be taken back today. Once it has renamed a folder's files, the old names are lost unless the user renames every file by hand. That is risky after a mistaken run or one that is stopped or killed partway. Each run should leave a durable record of what it renamed, so that a later undo, even after a restart, can put the names back.

Right now RenameRun::start clears the logs, notes the start time, walks either the folder tree or the selected files, notes the end time and tidies up. renameOneFile calls renameNoReplace directly, so nothing outside the in-memory log records which old name became which new one. My plan is to give RenameRun an optional journal pointer, set through setJournal and left null by default, so tests and callers that want no journal behave as before. I will bracket the run with begin (scope, start folder, start time) and end (end time, whether a stop was requested). Every rename will go through a journaledRename wrapper that takes the folder path as well as the old and new FolderFile. That way the record is probably written before the file system changes, and a run killed halfway can still be undone.

A journal write failure must not abort renaming. After each journal step I call reportJournalFailure, which should report the problem once and let the run go on. Tests need to check several things. The state folder follows XDG_STATE_HOME. The folder and journal files are private (0700 and 0600). Every rename is recorded, but names that get no new name are not. Damaged journals can still be read. Only recent runs are kept.